When a download fails today, the downloader only reports "false" and sends the observer a text message. A caller that wants to react differently to a cancelled download, a 404, a network failure, a disk error or a checksum mismatch has to pick apart the message text, which is fragile. Failures should instead come back with a machine-readable kind and, where there is one, the numeric code (HTTP status, OS error). The message the observer gets and the log lines should stay the same. This lets callers branch on the reason rather than the wording.

Right now `Downloader::DownloadFile` returns a bool. Every failure goes through `Fail(const std::string&)`, which logs the text, passes it to `observer_->OnDownloadError` and returns false. The one exception is cancellation, which reports `kCancelledMessage` to the observer directly and returns false without logging through `Fail`. So each reason ends up as prose only: a bad HTTP status, a wrong range start, a part file that cannot be opened, a write error, an oversized body, a size mismatch, a rename error, a checksum mismatch, and a missing digest. The status code or errno appears only inside the string. A caller cannot tell a user cancel from a 404 without matching on text.

The project has a result header, `common/result/result.h`, with `Status`, `Error`, `MakeError`, `SystemError` and `ErrorCategory`. Other code, such as the packing tool, is being moved onto it as well. I'll use the same type here instead of adding a downloader-only enum or an out-parameter for the code. That way callers get one vocabulary everywhere. `Fail` becomes `Status Fail(Error)`. It logs and reports `error.message` and returns the error, so the observer text and the returned message are the same string by construction. The existing message texts stay as they are.

Each failure needs a category. The missing or malformed digest is `kInvalidInput`. HTTP setup failures are `kNetwork`, carrying `failure.code`. A bad status is `kHttp` with the status as the code. A wrong range is also `kHttp`, carrying `receiver.status()`. Oversize, size mismatch and checksum mismatch are `kVerification`. Cancel is `kCancelled`.

Part-file open, write and rename failures go through `SystemError` with the OS code. I'll wrap those in small helpers, `PartFileOpenError` and `PartFileWriteError`, and a `SetUpFailure` builder next to the renamed `SetUpFailureText`. The write-failure string currently appears twice (receiver write failure and flush failure), so a helper also removes that duplication. The private-folder failure keeps reusing the part-file open message with `folder_error`, now as a system error.

Cancellation needs care. It must still skip `LogDownloader` of the message, since only "Download cancelled by user." is logged. It must still tell the observer `kCancelledMessage` directly, and it must leave the part file alone. So it stays outside `Fail` and returns `MakeError(kCancelled, kCancelledMessage)`. The wrong-range case must still remove the part file before returning. The success path returns `Status::Ok()` only after the digest compares equal. On mismatch the destination is still removed.

The header changes too: the include, the `DownloadFile` signature and its comment, which should mention kCancelled and that the message is the logged and reported text. Callers that treated the result as a bool need `.ok()`, or need to use the error. Those call sites still need a look.

Tests should pin the category and code for each kind. A missing digest gives kInvalidInput. A 404 gives kHttp with 404. A refused or unsupported URL gives kNetwork with its setup code. A cut-short body and a wrong digest give kVerification. A part path blocked by a folder gives kSystem with EISDIR. The test helper should also check on every failure that the observer's last error equals the returned message. The existing resume and checksum tests only need `.ok()`.